The two kinds of byte-argument header, the inline one whose values are lengths and the staged one whose values are upload ids, are parsed by two separate, nearly identical loops. Both places that accept staged uploads, the desktop bridge and the loopback server, also repeat their own code for taking the named uploads out and building views of them. These copies can drift apart in validation rules, error messages and object lifetimes. I want each rule written once and shared, so both transports accept and reject exactly the same input, with unchanged messages and behaviour.

Today split_binary_call walks its header item by item. It splits on commas, trims whitespace, requires an `=` that is not at position 0, percent-decodes the key and reads the value as a length with from_chars. parse_staged_header runs almost the same loop. Its guard is written differently: a missing `=`, a key that fails to decode or decodes empty, or nothing after the `=` all give "malformed byte argument header". The two guards add up to the same rule, but only by coincidence, because split_binary_call reaches an empty value through its `len_text.empty()` check. That is how they will drift apart.

I'll pull the item syntax into a file-local helper, header_items, in an anonymous namespace. It returns the decoded keys paired with views of the raw values, or the single malformed-header error. The staged parser then just copies each value into a string. split_binary_call keeps only what is specific to lengths: that the value is all digits and fits, and that the lengths together don't run past the body. Its empty-value check becomes redundant and drops out. The message text stays as it is, so callers that surface it see no difference. I am not merging the two parsers into one function with a mode flag. Their values mean different things, and only the item grammar is really shared.

The second copy is in the callers. handle_message in the desktop bridge and the loopback server's call handler both loop over (key, id) pairs. Each calls uploads.take, builds "byte argument " + key + " " + error on failure, and stores the bytes. Only after the loop do they build ByteArgument views keyed by the names. I'll move this into ByteUploads::take_named. It appends the bytes to `held`, and only once all of them are in place does it push views into `args`, using `held[first + i]` so it works even if `held` already has entries. On failure it returns the same message text and leaves `args` untouched. Uploads taken before the failing one are still consumed, just as they are now. I am not changing that here.

Lifetimes need care. The keys of the views come from `refs`, and the bytes live in `held`, so both must outlive the call. I'll say so in the header comment. In the desktop bridge, `m->bytes` is already the refs and lives through the invoke. In the loopback server the parsed refs currently sit in a local inside the `if`. So I'll declare `refs` next to `taken`, outside that block, and move the parse result into it. That makes it live as long as `call.byte_args`, and it removes the separate `taken_keys` vector. `call.byte_args` may already hold entries from an inline binary body. take_named only appends, so those probably survive as before, but that is worth a look.

There are some edge cases to keep. A trailing comma produces no empty item, because the loop stops once nothing is left after it. Whitespace around items is trimmed but not inside them. A value of `=` followed by nothing is rejected by both parsers. A non-numeric or overflowing length is still rejected only on the inline side.

Tests should pin down the following. Both parsers reject a missing `=`, an empty key, a key that fails to percent-decode and an empty value, all with the same message. Percent-encoded keys decode. The inline parser still rejects lengths with trailing junk and lengths that exceed the body. take_named maps keys to the right bytes in order and consumes each upload once, so a second take fails. Its error names the first key that was not uploaded whole.